Streamed loading of a document file currently holds each top-level object in memory as a whole record, children included, until its text ends. A file with one very large hierarchy therefore costs as much memory as reading the whole file. Every object, at any depth, should be read and built as soon as its own text ends, so that a deep or wide hierarchy is never held as records all at once. Two things must stay as they are. A file refused for several faults must still be refused for the fault a whole read names first. A refused document must still free every plug-in tag it created.

Today the streamed path hands `StreamedBuild` only the entries of "objects", each as a `docfile::Object` carrying its full subtree. `buildObject` builds the node, moves the children out, clears the record and recurses. That keeps the host side lean, but the record for a whole top-level hierarchy exists before anything is built. The parser's sink already keeps null in place of a finished top-level object. So the fix is to make the sink fire for every object in "objects" or in a "children" list, deepest first. The receiver then gets each object after its children, and each object says how many of the recently heard, unclaimed objects are its children, its place in file order with parents first, and whether it is top-level.

On the build side this means building a node detached from any document, adopting children that were built earlier, and putting top-level nodes into the document. The catch is fault order. Building bottom-up meets a child's fault before its parent's own, and it queues links in build order rather than file order. A whole read names the object's own fault before its children's, an earlier child before a later one, every shape fault before build-only faults, and links in file order. So I tag each pending link with its owner's sequence and stable-sort by owner before resolving. The sequence counter has to track the largest number seen, because children read with their parent are numbered after it. I could re-walk and reorder the built tree, but sorting the link list in `finish` is cheaper and touches one spot.

Refusal also has to free what was built early. Children that exist before their parent is refused, and before a later sibling faults, must not leak their plug-in tags.

The tests should pin each ordering case. A parent's own bad "name" should beat a child's bad type. A first child's fault should beat a later sibling's. A null or number entry in "children" should be named at its index, even with a bad child after it. A grandchild should beat an uncle. A parent's bad tag should beat a child's bad tag. A later top-level object's bad type should beat an earlier child's bad tag, since every shape fault comes before what only the build finds. Links should resolve in file order, so a missing material on the parent, "Lost", is named before one on its child, "Gone". A leak check should cover nested children carrying test tags under a parent refused for an unknown tag type.